When a photo cannot be written to the download folder and goes to the fallback folder instead, the operator is told nothing about why. The download's report should say that the fallback was used and give the system's reason the download folder failed, such as a missing permission or a file where a folder should be.

The download task already carries several string buffers: fallback_folder, partial and saved_copy. Each is initialised in mtp_downloadtask_create and released in mtp_downloadtask_destroy before the task's destructor runs and its memory is freed. The save path is gaining a way to record the first cause of a failed save, and CameraPhoto::Save(const mtp_downloadtask_t&) reads task.fallback_cause to build the note. So the task needs a fallback_cause buffer, and its lifetime has to match the other buffers. I keep it in the task rather than passing it some other way because the task is the record handed from the download worker to the photo.

In this file I only need to initialise it next to saved_copy and release it next to saved_copy. If create fails in mtp_objectinfo_copy, it calls destroy, so the new buffer must be initialised before that call. Placing it with the others does this. The struct field itself and the code that fills it on the worker side still need a look.

A test should cover three cases. A direct save leaves the cause empty, so the note is cleared. A fallback save carries the cause through to the note. Creating and destroying a task, including the failed-copy path, leaks nothing.